When the serial port is opened, bytes that an earlier program left unread in the input can be taken as the display's reply. A stray ACK (0x06) makes the date-time sync look finished before the display has answered. Such leftover input should be ignored, so that the sync waits for the display's own "C" and then sends its frame.

The date-time sync in TDeviceLink reads the line and treats the first suitable byte as the display's answer. If a previous opener of the same device got a reply it never read, that byte still sits in the input when we connect. An ACK (0x06) there is enough to skip the handshake. The link then logs "===> Date & Time Sync. finish <===" and leaves the DateTimeSync state, even though the display never spoke. The likely fix is to drop pending input when the port is opened, probably with a tcflush on the input queue, before any exchange starts. Filtering bytes later is worse, because a stale ACK looks the same as a fresh one.

A test should put 0x06 on the pty master before connecting. Then it starts the sync and replies 'C'. It reads the master without blocking until a 68-byte frame arrives, starting with 0x01. Afterwards the link must still be in DateTimeSync, and the finish message must not appear in the log.